When the backup server fails, its error message puts the status code in the middle of the sentence. It then pastes whatever the server sent after "The server said:". If a proxy or a maintenance page answers with HTML, people see raw markup, scripts and styles in the app. The message should read as one plain sentence, "The backup server couldn't do that. Try again later." It should end with a short detail naming the error code and only the readable words the server sent, on one line and cut to a sensible length.

Today errorMessage for SyncAPIError::server builds "The backup server couldn't do that (error 500). Try again later. The server said: " and then appends the server's text. That text has newlines and tabs folded into spaces and is cut at 200 characters with an ellipsis. Nothing is done about markup, so a 503 maintenance page shows its doctype, title, style rules and script in the error label. The label is plain text, as the setup view's test checks, so the tags do not render. They are shown as written. The sentence also breaks off mid-flow to give the status code, which readers do not need first.

I want the sentence to end cleanly and then have "Details: error N, words." or just "error N." when there is nothing readable. The server text has to become words. Whole script, style and title blocks and comments are dropped, since their contents are not words. That includes a script left open with no closing tag, as in "<p>Bad gateway</p><script>if (a < b) go();" where the "<" inside the script must not be taken as a tag. Other tags are stripped and entities such as &nbsp;, &amp; and &lt; are decoded. Whitespace is collapsed to single spaces. A page of only markup, or an empty body, gives no words at all. The server's words, not counting "error 500, ", are cut to 160 characters ending in an ellipsis. A final period is added only when the words were not cut.

The existing test becomes a data-driven one with rows for a multi-line cut text, a full maintenance page, an open script, nothing said, and only markup. The setup view's expected error text changes too, to "The backup server couldn't do that. Try again later. Details: error 502, x."